The real sound-input path has no automated test coverage: libavdevice input, PCM packets and the conversion to 8-bit. Tests can only record the built-in test tone. Tests should be able to register an FFmpeg-backed sound source, such as a lavfi sine, alongside real devices. That would let them check the recorded format and confirm that a mismatched format is refused before anything is written.

The registry can already take an extra video device through addVideoDevice/removeVideoDevice. Those devices are kept in `added` and listed with the real ones. Audio has nothing comparable. currentAudio() returns only the scanned devices plus the test tone, so the FFmpeg audio open path is never exercised by tests. I am adding a matching audio pair backed by an `addedAudio` list, rather than widening the video path. Audio and video device info are separate types.

addAudioDevice should refuse three names: an empty one, a name already present (checked with audioIndexOf), and the test tone's name. It forces the kind to DeviceKind::Ffmpeg and calls refresh(). In currentAudio(), an added device should be skipped when a real device already has its name, and added entries come before the tone. The open path must also cope with an input that has no streams. A test should record a sine at 22050 Hz, mono, 8-bit. It should check sample rate, channels, bits and sample count from the probe, for which the probe needs a bits field. It should also check that asking for 44100 Hz throws, creates no file, and leaves the device index at -1 once the device is removed.